The quality measurement takes the palette a fitted picture was prepared for, stores it as text, and parses it back, so each caller re-parses it and has to handle a parse failure that can never happen. The palette a fit prepares for should reach callers directly, ready to use.

At present `PpmBytes` records the palette as a nine-byte string. In `measure` I start from `default_palette(settings.mode)`. If that string is non-empty I run `parse_palette` on it, and on failure I print "quality: name: reason" and return false. The picture loader does the same parse against `named.mode`. The fitter produced that palette itself, so turning it into text and back adds a failure path and a reason buffer that do nothing useful.

I'll make `PpmBytes` carry a `Palette` directly, with zero colours meaning the picture was prepared for the mode's own palette. `measure` then picks `ppm.palette` when `colours > 0` and falls back to `default_palette(settings.mode)` otherwise. The loader falls back to `named.palette` in the same way. The fitting code that fills the field has to change to set the struct instead of the string. Tests should cover two cases: a picture fitted with a chosen palette measures against exactly that palette, and one with no palette measures against the mode default, with the same palette digits reported as before.